The MaskMatching test in the imaging utility tests packs several expectation cases onto each line of its table. That layout fights the formatter, which is reflowing long lines elsewhere in the project to a narrower width. It also makes individual cases hard to read, review or extend. Lay the table out one case per line. Every case and its expected result must stay the same.

The cases array in the MaskMatching test holds twelve entries of subject, mask, case-sensitivity and expected result. They are set three per row, with hand padding so the columns line up. Other files in this same sweep are being rewrapped to a shorter line limit, for example long conditions, MsgBox calls, and the vips Command initializer in the benchmark. Those are plainly formatter output. The packed rows here would either exceed that limit or get rebalanced into awkward groupings. The simplest stable form is one brace initializer per line, which the formatter keeps as it is and which gives clean single-line diffs when cases are added later.

This is purely a layout change. All twelve tuples stay identical and in the same order. That includes the edge cases: an empty mask matching anything, an empty subject against "*", "?" covering at most one character, a doubled "**", and case-sensitive "*.jpg" rejecting "photo.JPG". The loop and its EXPECT_EQ message stay the same. No new test is needed; the existing assertions should pass unchanged.